Today a report run reads every log file twice: once for the analysis, and again when the files are compressed into the page, one after another on the calling thread. The embedder that watches the analysis read already gives the same map. The second, serial path should go, so each file is read once, for the analysis and the page together. Behaviour must not change. An unreadable, missing or non-regular file still gets an empty entry, and progress lines keep their form. The tests must still prove the map is right without the old serial path to compare against.

Right now the embedding code has two ways to build the log map. The first is a serial path. `embed_log_file` drives a `LogTextReader` and compresses each block with a per-thread `GzipChunk`. `embed_log_files` loops over the names, emits the "Compressing log file i/n" lines, resolves each name with `path_within`, and catches read failures into empty entries. `append_json` then writes the map into a string and releases pieces as it goes. The second is `LogEmbedder`, which the pipeline's reader feeds block by block. The tests lean on the serial path as their oracle. `SameMapOnAnyNumberOfThreads` builds `want` from `embed_log_files` and then patches in the failed and never-begun entries by hand.

The serial path exists only for these tests and the benchmark, and it reads every file a second time. I want one way to embed. The tests should go through the same listing a run uses, `list_log_files` followed by the run's embedding (`embed_listed_files`). Then what they check is what a run produces. I am removing `embed_log_file`, `embed_log_files`, `report_embedding_progress` and `append_json`. I am also renaming the embedder's block entry point from `add` to `text`, so it does not read like `EmbeddedLogs::add`. `finish` will take the `LogListing` rather than bare names.

That leaves the tests with no independent reference, so each one has to carry its own. For the first test I fold the separate round-trip and failure cases into one listing. The listing holds the multi-block CR LF file, an empty file, a file ending in a lone CR, a missing name and a folder. On POSIX it also holds a named pipe, when one can be made; the pipe must be refused without blocking. Each readable entry is checked by decoding it. That needs a way to reach a single entry, so `EmbeddedLogs` gets an `at(index)` accessor. The unreadable names used to be expected to throw. Now they must come back with empty pieces, because an empty entry is what a run produces for them.

For the thread test, the zero-thread, in-memory case becomes the reference. I decode its entries against the reader's text, "one\ntwo" and empty, and check that the failed and never-begun files have no pieces. Every later case, threaded or spilled, must match that JSON text. `json_size` must equal the length of the text read through `json_pieces`. The spill folder must end up empty.

`append_json` goes away. Instead I move `content_of` to the top of the file and read the map the way the page writer reads it: `json_pieces`, with any spilled pieces read back from the spill file. The progress test then checks three things. The first is the exact progress lines, now with six files including a vanished `gone.log`. The second is the escaped JSON with empty texts for the folder and the missing file. The third is that an empty listing gives "{}", a `json_size` of 2, and no progress at all. "Building report HTML..." no longer appears among the embedding's progress lines. Whether the run still prints it somewhere else needs a look.

Several other places have to follow. The header drops the removed declarations and includes `analysis/pipeline.h` for `LogListing`. The source file's `input_file.h` include goes, since nothing there needs it any more. The benchmark has to drive a `LogEmbedder` from its own reader loop and measure with `json_pieces`. The old serial path's rule that a link leading outside the folder is not followed must now hold in the listing or the run's embedding. I should check that it does there before dropping the `path_within` call.